Noise Rating curves are defined for unweighted octave bands. Today an A- or C-weighted log is rated directly on its weighted levels, which gives the wrong rating. Such a log should be rated on its bands converted to Z, and the footnote should say so. The log itself must keep its own values.

Separately, the octave comparison footnote names "Z" as the frequency weighting. The spectra that method works in are A-weighted, so the footnote should name "A".

Today NoiseRatingFootnote takes only the level. It produces "Noise Rating Level = N" followed by four blanks, and it cannot mention a conversion. BuildNoiseRatingSpectrum is being changed to rate A and C logs on LogOctaveLevelsZ and to record the source weighting in a ConvertedFrom field. The footnote helper therefore needs an optional convertedFrom string. When that string is non-empty, it appends "Octave bands converted from A to Z weighting" with the same four-blank gap. The text is resource string 4552, with "^" replaced by the weighting.

The parameter defaults to an empty QString. That keeps other callers working, and a Z-weighted log or one of unknown weighting gets exactly today's text. NoiseRatingView passes spectrum.ConvertedFrom.

In OctaveComparisonFootnote the first line stays the unweighted LZeq. The weighting line now says "A", because that is the weighting the spectra use, and the header comment is updated to match. Tests should pin down:
- the exact footnote for an A log: level 67 plus the conversion note;
- the footnote for a Z log: level 65 alone;
- 79.4 drawn at 31.5 Hz for the A log;
- that the log keeps its weighting and its band values.